The benchmark's setup carries its own inline code to raise the open-file descriptor limit to 4096. Raising that limit is a general process concern, and it should go through the project's shared process helpers. That way the benchmark and other tools behave the same, and the logic is not duplicated.

Right now setup() calls getrlimit for RLIMIT_NOFILE. When the soft limit is below 4096 and the hard limit is either RLIM_INFINITY or at least 4096, it raises the soft limit to 4096 with setrlimit. Both return values are ignored. The comment says the raise is needed because the benchmark opens as many descriptors as the daemon. The logic itself is fine, but it is a generic process-limit operation sitting inline in a benchmark. I would rather call a single shared helper, proc_fd_limit(4096), than copy this block into every program that needs it.

I need to confirm the helper keeps the same rules: it only ever raises the soft limit, it respects the hard limit, and it never lowers a higher existing limit. With that, dropping the sys/resource.h include here is fine. A test of the helper should cover three cases: a current limit already above the target, a hard limit below the target, and an unlimited hard limit.